A few of our sources no longer match what the project's formatter produces. In this file, a `static_assert` runs past the line limit, the `SlopeRanges` and `TRayGroupView` brace initialisers are laid out differently from the formatter's alignment, and a `CastAtWords` call is split although it fits on one line. A checksum test and the row kernel's header comment have the same kind of drift. Please bring these files in line with the formatter so that running it produces no changes and later diffs carry only real edits. Behaviour and output bytes must stay exactly the same.

The code in this file is correct. Its layout is the problem. The `static_assert` on `PacketLanes` keeps its condition and message on one line that is too long. `RangesOf` builds its `SlopeRanges` one `Select` per line, while the formatter wants them packed two per row with the columns aligned. `Merged` packs its `Lower`/`Higher` calls without that alignment. Inside the group loop, the call to `CastAtWords` breaks before `candidates2` even though the whole call fits. Elsewhere, a ternary continuation in the checksum test is off by one space, and the kernel header's opening comment is wrapped past the limit. All of this probably came from hand edits made without rerunning the formatter.

I'll make exactly the layout the formatter produces and nothing more. I considered going further, for example splitting the `SlopeRanges` initialiser into named locals or using designated fields. That would change the structure of the code in a change meant to be purely cosmetic, and the formatter might then lay it out differently again. The aim is that one more formatter run becomes a no-op. So I keep every token the same and change only whitespace and line breaks.

The edge cases are ones where whitespace could matter. The `static_assert` message string must stay byte-for-byte the same, so I break the line only between the arguments, never inside the literal. The order of the fields in the `SlopeRanges` and `TRayGroupView` initialisers has to stay as it is, because they are aggregate initialisers and position decides which member each value goes to. `ray.Ok & s.Unusable` and `a.Usable && b.Usable` stay last. For the header comment, I only re-flow the words, and the reference to geometry/ray_packet.h stays whole on a line. I probably also need to check whether other files have similar drift. A formatter check over the whole tree would show that, and any it finds belong in this same change.

No new test is needed, because the behaviour does not change. The existing picture checksum tests, including the portable and AVX2 kernel paths, should still pass unchanged, and that is the real pin: identical bytes out. Beyond that, running the formatter in check mode over these files should report nothing. If possible, that check should be part of the regular build so this drift does not come back.